The sweep report cannot describe what the sweep now does. A cut can fall inside an operation and be run as several torn variants, and lint can run after a cut, but the text and JSON reports treat every entry as one cut point. They show no torn variant for a failure, no lint findings, no count of forked runs, and no notice when a sweep stops before it finishes its planned runs. Counts and rates come out inflated and mislabelled. Reports should separate cut points from cut runs, name the torn variant of each failing run, list lint findings, and say when and why a sweep stopped early.

WriteSweepText unpacks SweepSummary with a structured binding into total, failed, seconds and jobs, and prints "cut points tried" using cuts.size(). SweepJson reports "tried" as cuts.size() too. That was right when each cut cycle produced exactly one CutOutcome. Now a cut inside an operation can be run once per torn variant, so cuts holds several outcomes for the same cycle, and cuts.size() counts runs, not points. The structured binding also stops compiling once SweepSummary gains fields such as forked, planned and stopped. So I drop it and read the members by name.

To count points I depend on the variants of one cut being adjacent in the vector. A small PointCount helper then counts positions where the cycle differs from the one before, which takes a single pass and needs no set. If the sweep ever interleaves variants of different cycles, this overcounts. I leave a comment saying runs are neighbours, and the ordering on the sweep side still needs checking. An empty vector gives zero, and a single entry gives one. The rate stays cuts.size() over seconds, but I relabel it "cut runs per second" so the wording matches. In JSON I keep "tried" as the point count and add "runs" for the raw size. I leave the existing "cuts_per_second" key as it is, so consumers of that key keep working.

For each failure the text report adds a "torn:" line naming the variant through TornVariantName, when c.torn is set. It also prints the lint findings after the problem line. Lint on passing cuts still matters to the reader, so a second pass over cuts prints lint blocks for runs that passed and have findings. That keeps the FAIL section first and unchanged in shape. A LintLine helper formats name, cycle and message the same way in both places.

The summary line grows a torn clause only when options.cut_torn is set. The clause gives the run count and the number of extremes (kTornFirstRandom) and random variants. It also gains the forked count. If summary.stopped is non-empty, a final line says why the sweep stopped and how many of summary.planned runs were done. In JSON every entry and every failure gets a "torn" field, which is null when the run was atomic, plus a "lint" array on failures. The top level gets forked, planned, stopped (null when empty), cut_model ("torn" or "atomic") and torn_variants. Using null rather than leaving keys out keeps the schema stable for consumers.

This depends on CutOutcome having torn (an optional convertible to Json) and lint, and on CutLint having name, cycle and message. It needs kTornFirstRandom and TornVariantName from the torn header, which I include. SweepSummary needs forked, planned and stopped, and the options need cut_torn and torn_variants. All of these have to exist in the other files. The ObserverList::Remove addition is probably how lint observers get detached after a cut, but that is outside this file.

Tests should cover several things. Three outcomes at the same cycle plus one at another cycle should report two points and four runs in both text and JSON. Atomic runs should give null "torn" and cut_model "atomic". The torn and lint lines should appear for a failing torn run. A passing run with lint should get its own block. A non-empty stopped should produce the early-stop line and the JSON string, and an empty one should produce null.